The receivables windows each run their own copies of the same small reads: the branch's parameter row, the bank list, the currency list, the company row and the server's current date. The exchange-of-tenders window repeats these inline, and the same text is pasted across the partial-payment, interest-payment and cash-receipt windows and the payment routines. The copies are starting to drift: some pass the branch as text, others as a number. Each of these lookups should be written once and shared, so the screens all read the same data the same way.

Today `TfrmTrocaNumerarios` writes its SQL inline. The constructor reads `cadparametos` for `filialDaSessao()` and falls back to an empty `Row` when nothing matches. It lists `cadbanco` ordered by name for the bank combo, and it fills the due-date field from `SELECT CURRENT_DATE`. `carregaMoedas` lists `cadmoeda` ordered by name. `btnSairClick` reads `cadempresa` by `codempresa` equal to the branch, and it uses `SELECT CURRENT_DATE` again for the receipt's settlement date. None of this is specific to the window. The partial-payment, interest-payment and cash-receipt windows have the same parameter read, and the partial-payment window also has the currency read. The payment routines even keep a private `parametrosDaFilial` in an anonymous namespace.

The cause is plain repetition, and the copies already differ in small ways. Some bind `sessao().CodEmpresaAtual` as a `QString` and others bind a `qint64`. The currency query here selects `tipo`, but the partial-payment copy does not. I want one shared module of receivables reads, `LeiturasReceber`, with one function per read: `parametrosFilial`, `paramGeraisFilial`, `empresaFilial`, `contasPorNome`, `moedasPorNome` and `hojeNoServidor`. Each returns the same `Row` or list the callers already use.

I could have promoted the existing `parametrosDaFilial` from the payment routines and stopped there. That covers only one of the reads, and it would leave the window code pulling a helper from a payment module. A separate read module keeps the windows and the transactional code depending on the same small, neutral layer. The private helper in the payment routines goes away, and its callers use `parametrosFilial` instead.

There are a few edge cases. The parameter and company reads must still return an empty `Row` when no row exists, because the callers read fields from them without checking. `parametrosFilial` takes a number, so the windows that hold the branch as a string convert it with `toLongLong`. A non-numeric code would become 0 and probably find no row. That matches what the text comparison would likely have done anyway, but it deserves a thought. `moedasPorNome` must keep returning `codmoeda` and `moeda` ordered by `moeda`, because both combos read those columns. Whether it should also return `tipo` needs a look at whoever uses that column.

Besides this window, the partial-payment, interest-payment and cash-receipt windows switch to the shared reads, and each of them includes the new header. The cash-receipt window's includes get re-sorted in passing. For tests, the conciliation suite gains a case for the tenders and payment forms the conciliation windows show. It should pin that the walk-in customer sees only cash and card, listed as DINHEIRO then VISA. Other customers should see every tender except allowances. A check that the parameter read returns an empty row for an unknown branch would also be worth having.